The check that a tree written to the file format and read back matches the original compares only names, attribute text and children. It ignores an element's character data, so a round trip that loses or changes that content still passes. The check should catch it.

SameTree walks both trees side by side with a pending stack of pairs. For each pair it compares Name(), Trimmed(Text()) and Count(), then pushes the children. Trimmed exists because the attribute text may lose blanks at either end, which never changes a value. An element's character data, reached through Content(), is never compared, so a loss there goes unnoticed. Content is probably new or newly exposed; scripts can now read and set it as a Content property next to Text, so a faulty round trip would show to users.

The fix is to add an exact Content() comparison to the existing condition, before the Count() check. I don't trim it. The format should keep character data exactly, and the comment above Trimmed should say so alongside names and children. A test should give an item content with leading and trailing blanks, write and reread the tree, and expect SameTree to pass. It should also alter only the content and expect SameTree to fail.